The help dialog (F_HLP) hard-codes its colours as hex literals: the heading tint, the table's background and border, the link-blue for the special row and the ordinary text colour. Other screens, such as the author dialog and the picture screen, repeat the same hex values by hand, so the palette cannot be adjusted in one place, and a single screen can easily drift out of step. The help dialog should take its colours from the project's shared palette and look exactly as it does today.

Today F_HLP builds its look from literal strings. The heading label gets "color: #28415C;". The QTableWidget stylesheet hard-codes a white background and a #D3DDE7 border with a 4px radius. Each item's foreground is #2F5C8C on row 18, which is also italicised, and #1F2D3A on every other row. The same heading blue, border grey and link blue appear in the author dialog, and the border grey also appears in the picture screen. That repetition is the problem: there is no single source for these colours.

The project is gathering colours into a kit::colours namespace in core/kit/Colours.h, so this file should draw from it rather than get a local palette of its own. I'll include the header and map each literal to a named constant. The heading becomes kAboutHeading, the white table background kPlainBackground, the border kAboutRule, the row 18 colour kLink and the normal text kAboutText. For the stylesheets I keep the QStringLiteral templates and fill them with arg(), passing both table colours in one two-argument arg call. The constants are probably QStrings, since other screens pass kBand to QString::replace and the values also go into QColor, but I should confirm the header defines them that way. I also need to check that each constant holds exactly the old hex value, so the change stays purely visual-neutral.

Row 18's italic handling, the 1.1× text font and the 4px radius stay as they are. There is little behaviour to test. A check could assert that the heading's styleSheet and the foreground colour of row 18 and of an ordinary row match the former hex values, which pins down that nothing shifted.